The row-by-row summation reads patient fees and procedure amounts from the tariff and procedure tables as doubles, using its own amount parser. These are whole-krona values, and they should be parsed the same way the other summation path parses them. That keeps totals consistent and avoids floating-point drift.

Today radFörRad in this header looks up each visit's Taxekod in the tariff table and its Åtgärd in the procedure table. It takes the text of Patientavgift or Åtgärdsbelopp via at(), parses it with samlingsrakning::belopp into an optional double, and derives pat and beh from that. When parsing fails, the flags namnges and åtgärdUtanTal are set. The other radFörRad, over Data, is moving to codetables::kronor on the raw bytes() of the same columns. If this one stays on belopp, the two paths can disagree on how an amount is read. The double also leaks into pat and beh.

I switch both reads to codetables::kronor(...bytes(i/j)) returning std::optional<int>. The value_or(0) fallbacks and the !v flags keep their meaning, so an unparsable or empty field still counts as "named" or "without a number". I should probably check that pat and beh work well with int values, and whether samlingsrakning::belopp still has any callers. A test should pin down whole-krona fees, an empty or non-numeric amount setting the flags, and matching totals between both summation paths.